The sensor simulator can't be used to try a firmware update by hand. Today it serves Modbus only. There is no way to choose the first sensor's boot loader version. There is no way to make it ignore the reset broadcast. Nothing lets a person switch the sensor's power off and on while the simulator runs. A user who wants to walk the update path, including the power-cycle fallback for sensors whose boot loader only starts at power-on, has nothing to drive. The simulator should accept these choices on its command line. It should also take power commands typed on standard input while serving.

The simulator's main function parses a handful of options (--tcp, --pty, --model, --address, --baud, --no-target) into a SimOptions and builds a SimulatedSensor. It prints the port or pty path, then sits in sigwait. SIGUSR1 toggles the target, and any other stop signal ends the loop, calls simulator.stop() and returns 0. The simulator class now carries a boot loader for the first sensor on the serial line. SimOptions has bootLoaderVersion (default 3) and bootLoaderResetEntry (default true). There are powerOff()/powerOn() methods. None of this is reachable from the command line yet, so the executable only ever runs the defaults and can never lose power.

I want two options. The version option takes exactly "2" or "3" and anything else fails with a clear message. I check the text rather than parse a number, because the option offers only two values. The no-reset-entry option clears bootLoaderResetEntry. The usage text needs both. It should also say that standard input takes "power off" and "power on", and that the boot loader signs on for a second after power-on. That lets a user know to catch it in that window.

The mask-setting variable gets a startup warning in the style of the existing unlock-word one. When BootLoaderCrcMask::settingValid() is false, I print its refusedMessage(). The simulator falls back to BootLoaderCrcMask::value() when the option is empty, so a typo in the environment would otherwise go unnoticed.

For power I need input while the main thread blocks in sigwait. A second thread that reads lines with fgets is the simplest fit. It trims and lowercases each line, acts on the two commands, and echoes them to stdout so a driving script can sync on the echo. An unknown non-empty line gets a hint on stderr, and blank lines are ignored. Folding stdin into the signal loop would mean polling and would give up the plain sigwait design, so I don't. The thread captures the simulator by reference.

The awkward part is shutdown. fgets can block forever on a terminal, so I can't join the thread. I detach it. If main returned normally, the simulator would be destroyed while the detached thread might still be inside powerOff() or about to call it. So after simulator.stop() I flush stdout and end with std::_Exit(0), which skips destructors and atexit handlers. The flush matters because _Exit doesn't flush stdio buffers. The one concern is any cleanup the simulator's destructor does beyond stop(), such as pty or socket teardown. The process exit releases descriptors anyway, but I should check the destructor for anything else. The console thread also prints to stdout concurrently with main's initial output. That output is already flushed before the thread starts, so ordering is fine.

For tests, the option parser should reject "--bootloader 4" and a missing value, and accept both 2 and 3. A process-level test should start the simulator on a pty and write "power off" then "power on" to its stdin. It should see the echoes, and then hear the boot loader sign-on on the line within the sign-on window. With --no-reset-entry, a reset broadcast must leave the sensor answering Modbus, and only a power cycle should bring up the loader. Closing stdin and then sending a stop signal must still exit with status 0, with no hang and no crash.